Today tarvik-cli stops in order only on Ctrl-C or SIGTERM. If the terminal closes (SIGHUP) or the user presses Ctrl-\ (SIGQUIT) during an update, the program dies at once and may leave the device half-flashed with no report. Piping its output into something like head can also kill it mid-update. These should stop at a safe point, or carry on, and exit with the usual shell statuses (129 and 131).

The watch installs one handler through sigaction, and today that covers only SIGINT and SIGTERM. It keeps a separate saved previousInterrupt and previousTerminate action for each. FromSignal maps only those two. So SIGHUP and SIGQUIT keep their default action and terminate the process between or during requests to the device. SIGPIPE does the same as soon as a reader of stdout goes away. The fix is to widen the Interruption enum with kHangUp and kQuit, and to drive installing and restoring from one array of watched signals with a matching array of previous actions. That is better than adding two more named globals. InterruptionExitStatus has to return 129 and 131 for the new values. The Windows side needs no signal mapping for these.

For SIGPIPE a stop request is the wrong answer. The device work matters more than the output, and the log and exit status still report the outcome. So I ignore SIGPIPE once at the start of main, and failed writes then just fail with EPIPE. On Windows that becomes a no-op. In main I also update the help text and the comment where the watch is set up. Tests should raise each of the four signals and check that the callback and Received() give the matching Interruption. They should also check that a write to a pipe with a closed reader returns -1 with EPIPE, and that the two new exit statuses are right.